The design gallery has no example of the preset tiles as the panel actually uses them. It does not show the accessible frame, a long name wrapping, or a user's literal "&" appearing as typed. Without such an example, regressions in these cases go unnoticed when reviewing the gallery. Add such a sample.

The gallery already has a tiles section built with TileButton, but it shows generic tiles and not the preset grid as the panel lays it out. I'm adding a new section titled "프리셋 그리드 타일" right after the existing tiles and before the glyphs. It holds a QGridLayout with spacing 6 and two tiles side by side, each top-aligned. Each tile uses the neutral prominence, a DemiBold body font, a detail line ("기본" or "사용자"), and setAccessibleFrame(8), which is presumably how the panel configures them.

The two names are chosen to stress the edge cases. One is short. The other is long enough to wrap and is written with "&&" in the source. That matches how a user-typed "&" would presumably be escaped so it renders literally instead of becoming a mnemonic. Top alignment lets tiles of different heights be compared visually. This is a gallery sample only. I should check that the panel really escapes ampersands the same way.